The move tests have grown long and repeat themselves. The dry-run closing line ("Info: Dry run: N to be filed, …") is spelled out by hand in several places, while the real-run closing line already comes from a shared helper. The test of failed moves also re-checks causes that other tests already cover, and it asserts the dry run and the real run in two separate, slightly different blocks. I want shorter tests that build both closing lines one way and check every failure cause the same way in both runs, so the suite stays readable and stays consistent as messages change.

Today `EveryCauseOfAFailedMoveIsNamedByTheRealAndTheDryRun` lists six causes, each with its own `target` string, and then runs the tool twice. The dry-run block checks that no "mv" is printed, that a "Warning:" names the refusal, that the literal "Info: Dry run: … refused" line appears, that the status is 2, and that the tree is unchanged. The real-run block checks for empty output, an "Error:" with the refusal, `closing(...)`, status 2, and that the source file still exists. The two blocks assert different things, and the comment claims both runs end "without the result line", which the dry-run block does not check.

Two of the causes are covered elsewhere. "archived before" is what `FilingAStudyTwiceKeepsTheFirstCopy` exercises, and the unknown SOP Class is a scan concern that I expect ScanTest to own. Once both are gone, every remaining cause fails on the same target, `dst/201103/15/1.2.3/CT.1.2.3.1`. So `target` can be one constant instead of a field on `Cause`. The "no permission" setup then needs the study directory path written out directly.

The dry-run closing line is the other source of repetition. The real run already uses `closing(filed, skipped, failed)`. I extend that helper with a trailing `dry` flag that defaults to false. When set, it produces "Info: Dry run: ", " to be filed, " and " refused" in place of "Info: ", " filed, " and " failed". Existing callers stay valid. The hand-written dry lines can then become `closing(..., true)`, here in the first test and in the ScanTest, StandardOutputTest and CommandLineTest files that spell it out too. I considered a separate dry-run helper, but both lines share one shape, so one function with a flag keeps them from drifting apart.

With a shared target and a shared closing helper, I can replace the two blocks with an inner loop over `dry` in {true, false}. Each pass builds its arguments and a fresh `RunOptions` with `cause.prepare`. It checks that the output has no "mv " for the failing file and no result line, and that stderr holds "Warning: " or "Error: " followed by the refusal. It also checks for `closing(cause.filed, "0 skipped", 1, dry)` and status 2. The unchanged-tree check applies only when `dry` is set. For the result-line check I search "\n" + out for "\n201103/15/1.2.3\n", so a result line at the very start of the output is also caught.

One edge case is the skip on `kPrepareFailed` with empty stderr, which covers a missing mount namespace or not being root. Before, the dry run did `continue`, which skipped the real run too. Inside the inner loop, `break` does the same job: it leaves that cause's loop, so a failed prepare in the dry pass still skips the real pass. The real pass can now skip on its own as well. For "two files of one name" the failing file is still the last in walk order, and `filed` stays 1 for that cause.

A test should pin down that each remaining cause produces the refusal text with the right prefix in both modes. It should also pin the matching closing line with the right filed count, the missing mv and result line, exit status 2, and an untouched tree after the dry run. The closing-line checks in the other test files keep pinning the same text through the helper.